The forms header currently does too much. It defines the runtime, the Form lifecycle and the top-level window widget, with its centring, close-box and default/cancel-key handling. Form also keeps its own loose maps of controls, menu actions and tab stops beside what the builder already produces. The window class should live on its own, so that the builder can depend on it without pulling in the whole forms header. Form should hold the builder's result as one piece, not copy it into parallel containers.

Today FormWindow is declared in the forms header and defined in its source file, next to FormsRuntime and Form. The builder includes the forms header to reach FormWindow and Form. BuildWindow also creates the window itself from a Form and an owner. Form then keeps three separate members: a map of guarded QPointer controls, a map of QActions for the menu, and a vector of tab stops. These mirror what BuiltWindow already carries. That coupling runs in a circle, since forms uses the builder and the builder needs the forms header. It also splits one piece of state into two places that can drift apart.

I'll move FormWindow into its own header and source file, still in the forms namespace, and have the builder include only that header. The forms header then includes the builder and form_window headers instead of QMenuBar and map. Form stores a single BuiltWindow m_built. BuildWindow now takes a FormWindow the caller has already made, so Form creates the window with itself as the close-box target and hands it in. I also drop the menuBar accessor and the remembered bar. The layout tests can find the QMenuBar as a child of the window. The old comment said the QPointer map makes a widget deleted behind the runtime's back read as missing. Whether BuiltWindow::controls keeps that guard still needs a look before Form's lookups use it.

Each Form method that touched m_controls, m_menu or m_tabStops has to switch to m_built. The moved behaviour must stay the same: fixed size with no minimize or maximize, centring again once the window is framed, Enter and keypad Enter clicking the default button, and Escape clicking cancel. The existing layout tests should keep passing as they are, apart from the menu-bar lookup.